When a rename run is cut short partway (crash, power loss, killed process), nothing records which files were already renamed. The folder is left half-renamed with no way to restore it. A run should leave a record so an interrupted run can be found and rolled back afterwards.

RenameSession::RenameAll now calls RenameAllEntries with the options, the entries, the preview list, SystemFileSystemCalls() and a progress callback. The only way back is m_undo, and that is filled in only after the run returns. If the process dies mid-run, that undo state is lost and the disk is left in a mixed state. I want a journal written as each rename happens. RenameAllEntries should take a RenameRunControl bundling the progress callback and an optional observer, and RunJournal implements that observer. Routing the journal through an observer keeps the engine free of file I/O concerns, and it avoids another positional parameter. SystemFileSystemCalls no longer appears at this call site, so the control or the engine probably defaults to the real file system calls. I need to check that.

Opening the journal can fail, for example on an unwritable location. In that case I don't want to block renaming, so the observer is left null and the run goes ahead unjournaled. Open() seems to signal success with an empty error string. I still need to check that the journal is closed or removed after a clean run, so that only interrupted runs show up in InterruptedJournals. Tests should pin down that a run with a null observer behaves as before. They should also check that the observer sees each completed rename in order, and that a journal left from a partial run is reported and reversed by RecoverJournal.